Output names come straight from the article data. Only '/' is replaced today, so control characters and escape sequences end up in file names and in the list printed to the terminal. A trailing "-(k)" can push a name past the 255-byte limit. An empty file that is hard-linked from another folder counts as free and gets written through. Every decoded name should stay one plain name within the limit, inside the output folder.

Right now FNameFilter replaces '/' with '_' and splits off the extension. It tries prefix + name + extension first, then prefix + name + "-(k)" + extension until is_free accepts one. is_free takes any missing path, or any lstat'd regular file of size zero. Links and folders are refused, which is why "in/.." already becomes ".-(0).". Three gaps remain. Bytes such as ESC, BEL, tab, 0x01 and 0x7f pass through to disk and to stdout. The suffix is added without trimming, so a 251-character stem becomes too long. And an empty regular file with a second hard link elsewhere looks free.

I'll move the cleaning of names and the choice of a unique path into their own unit and have FNameFilter call both. The cleaner turns control bytes into '_'. The path chooser cuts the stem so stem, suffix and extension fit in 255. It refuses empty files that have more than one link. It also probably remembers which names it has handed out in a run, so xmain has to reset that at the start. The tests should cover "../up.bin", "..", escape sequences, the 247-'n' "-(0).bin" case and a 300-character name. They should check that the printed list has no control bytes and that files reached through hard links, symlinks and dangling symlinks stay untouched.